On Windows the work-folder watcher reports nothing, so receipt files wait for the slow processing tick before they are picked up. Pickup should react to Windows folder events as well, while never treating a file as done before its writer has finished.

Today the watcher header promises only one kind of report: FileCompleted, for a file that was renamed in or closed by its writer. The only platform implementation is inotify on Linux, so on Windows nothing is ever reported and pickup falls back to the tick. Windows directory change notifications do tell us when a file is renamed in. For a plain write, though, they only say that a file was made or written, never that it was closed. If I fed those into FileCompleted, ServiceCore would pick up a half-written file. So I'm adding a second signal, FileChanged, meaning "made or written, writer maybe not done," and updating the header comments to describe both platforms.

ServiceCore connects FileChanged to a new handler. It calls PickUpNow only for receipt names, and the pickup's usual settle wait covers whether the file has stopped changing. It does not go through NoteCompleted.

For tests, I want a pickup case showing that a change report on a receipt name gets processed, but only after the event loop has run. On Windows, a rename should arrive as complete, a direct write should arrive as a change, a file in a subfolder should not be reported at all, and a missing folder should leave the watcher inactive with a CreateFileW reason.